Datasets cannot work against a database on a server yet, only against the local data file. A connection can now be opened to a server, but a dataset on that connection cannot fetch its rows, read back values after a write, or protect its writes. Its write guard and row reading only talk to the file's engine through a raw handle, which a server connection does not have. Datasets should fetch, write and undo a failed write on a server just as they do on a file. On a file, reading should stay as fast as it is today.

Today WriteScope wraps each dataset write in the file engine's savepoint. It runs "SAVEPOINT kvl_dataset_write" through sqlite3_exec on the connection's handle. release() runs RELEASE, and the destructor runs ROLLBACK TO then RELEASE if the write never finished. Reading works the same way. Dataset::fetch pulls the raw statement handle and calls Column::appendFromEngine(h, c) for every cell. reread also hands st.handle() to Column::engineValue. On a server connection there is no sqlite3 handle, so every one of these calls has nothing to work with.

For the write guard I can't just send "SAVEPOINT ..." to the server. The server only takes a savepoint inside a transaction. So when the connection is on a server, I check inTransaction(). If no transaction is open, the scope begins its own with BEGIN, commits it on release, and rolls the whole thing back on failure. If a transaction is already open, it uses the same named savepoint as the file path. A new m_own flag records which case applies. Opening and releasing go through Connection::exec, so a failure is reported the usual way. The rollback in the destructor must not clear the error list of the failure that caused it. The file path keeps those errors by calling sqlite3_exec directly. On the server I'll use ServerLink::runQuietly through m_conn.server() for the same reason, and never exec. Connection::rollback already does this, so it fits.

For reading, Statement is the natural thing to pass around. It is probably where the server's result rows live. The changed engineValue call sites already pass the Statement itself, in DatasetWriter::readBack and here in reread. Column then needs an appendFromEngine(Statement&, int) overload that reads server results. The fetch loop is the hot path for files. I'll keep the raw-handle branch when h is non-null and fall back to the Statement overload only when it's null. That way file reads keep calling straight into the engine per cell. Checking h once per row is cheap next to the per-cell work. I still need to confirm that Statement::handle() returns null for server statements rather than something stale.

Edge cases. A write inside a user transaction on a server must leave that transaction open, both on success and on failure. It must only roll back to the savepoint. A write outside any transaction must not leave a transaction open afterwards. When release() fails on the server, exec throws before m_done is set. The destructor then tries to roll back, which should be harmless.

Tests should cover several cases on a server connection. A failed write outside a transaction should leave no transaction open and no partial rows. A failed write inside a user transaction should leave earlier work in that transaction intact and the transaction still open. Fetched values should match what the file path yields for integer, float, text, bytes and null cells. reread values after an insert should come back typed by the field.